Settings-page help text gets shrunk to fit whenever a translation runs longer than the English and overflows the column. In some languages this makes it hard to read. Help should stay at its normal size and wrap onto extra lines instead. Multi-line help sentences should still read as one sentence when they are wrapped.

Today HelpLine and ControlHelpLine both go through HelpLineFrom. It draws one line at FittingSize(text, width, kHelpSize), so a long translation comes out smaller than 11.5, and y always moves by kHelpStepDip. The English help is hand-broken into separate HelpLine calls that are halves of one sentence. Wrapping each half on its own would leave ragged fragments. So the pieces have to arrive together. I'm adding HelpLines, which takes an initializer_list of lines and translates each one. If every line fits the width minus a small margin, each is drawn as written. Otherwise the pieces are joined with spaces and wrapped as one sentence with WrapText, each line at full size, and y advances per drawn line.

HelpLine and ControlHelpLine become single-item calls into the same path. Every settings page that splits a sentence over several HelpLine calls needs to switch to HelpLines. The catch is that translation moves inside the helper. I need to check that Translate is applied there, and that DrawTextAsIs does not translate a second time. Tests should pin down that English text keeps its original breaks, and that an over-long translation wraps at full size with the cursor moving 20 per line.